When the output has been edited and not saved, the window asks about it only when it closes. Loading a log (menu, Load button, drop, recent entry), converting it, or converting the scene replaces the output without a word, and the edits are lost. Every command that replaces the output should offer Save, Discard or Cancel first, in wording that fits replacing rather than closing. A drop should not leave the dragging program waiting on that question. A file that cannot be loaded should leave the current log as it was, not half cleared.

Today `MayDiscardOutput` is called only from `closeEvent`. It asks `unsaved_edits_.AskBeforeClosing` and, on Save, runs `SaveOutput` inside its own `RunHandler` with `busy_` set. `tb_loadClick`, `bt_convertClick`, `ConvertScene1Click` and `LoadFile` go straight to `RunCommand` with `Load`, `ConvertLog`, `ConvertSceneLog` or `LoadPath`, so each one overwrites edited output without asking. `LoadPath` also clears `status_text_` and the rest before it finds out that the chosen file is unusable. A missing file or a FIFO therefore leaves the input emptied and the Input page shown.

I'll generalise the question rather than add a second one. `UnsavedEditsQuestion` gets `Ask(parent, Moment)` with `kClosing` and `kReplacing`, and the message box picks between "before closing?" and "before it is replaced?". The window method becomes `MayReplaceOutput(moment)`, with `kReplacing` as the default so the commands read simply. The header then needs the full `app/dialogs.h` in place of the forward declaration. `MayReplaceOutput` should not wrap the save in its own handler any more. Inside `RunCommand` a failed save can simply throw, and the command's error handling reports it and stops the load. A save the user cancels leaves `IsEditedSinceSave` true and returns false. For closing, I move the `busy_` and `RunHandler` wrapping out to `closeEvent`. There `may_close` starts false, so an exception keeps the window open.

`dropEvent` calls `LoadFile` directly. With a modal question now possible, the drag source would sit blocked until the user answers. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value. `LoadFile` captures `path` by reference, which is fine only because the queued lambda owns the copy. I still need to check how `LoadCheckedFile` reaches `LoadFile`, and whether the recent-files path should be affected.

For the half-cleared state, `LoadPath` will call `LogFileProblem` first and throw its message before touching anything. `LogFileProblem` itself must not block on a FIFO. It has to stat the path before opening, and open without waiting, so that change goes along in the log-opening code.

Tests: the fake question records each `Moment`. For Load, the Load button, a drop, recent entries and both conversions, Cancel must keep the edited output and Discard must let the command proceed, with `kReplacing` recorded, while closing records `kClosing`. The missing-file test must now see the two input rows and the Ouput page kept. The FIFO test should load a log first and then check that lines, person list, tree, status text and command states are unchanged. Because that load now succeeds, the cache directory holds `log.txt`.